The sources do not follow one layout. Some files put a short guard on two lines and others on one, and some lines run past the width the rest of the code keeps to. Diffs become noisy and reviews get harder. I want every file, tests included, laid out in one consistent style, with no change to what the program does.

Right now the table code, the dialog and form code and the address lookup test write single-statement guards like the `setCurrentRow` bounds check or the `fieldIndex` match on two lines. Meanwhile calls such as the `checkIndex` test in `data`, some `connect` calls and the long `setParam` argument run past the column width. The style I want puts a short guarded return or assignment on one line and wraps anything too long, with continued operands lined up under the open call. Fixing a few files by hand would drift again, so I'll run the project formatter over all the sources in one pass and leave every token's meaning untouched.

The case that needs care is the SQL literal in the test's `init`. The formatter re-splits it into adjacent string pieces, and one break falls inside 'BELO HORIZONTE'. Adjacent literals concatenate, so the text should stay byte-for-byte the same, but I'll check that the space stays on one side of that break. Nothing about behaviour changes, so no new test is needed. The existing suite, especially the address lookup test, should pass unchanged.